The OAuth helper's exception type and its header have a generic name that doesn't say they cover failures on our side: bad settings, not being logged in, malformed server replies, the wrong token audience. That is easy to confuse with the error responses OAuth servers send back. Give it a clearer name everywhere, with behaviour unchanged.

Right now `KnownEndpoints` includes "oauth/oauth_error.h". When the client-credentials flow is in use and `IsGenericTenant(tenant)` holds, it throws `OAuthError` with `Kind::kSettings` and `oauth_text::kNoTenant`. Otherwise an empty tenant becomes "common". The same type is thrown in several other places: the client assertion signer, endpoint discovery and device polling, and the program driver, which keeps a `Kind` alias and takes the error in `Advice`. I want a single, unambiguous name, `OAuthClientError` in "oauth/oauth_client_error.h". A leftover alias to the old name would keep both spellings in circulation, so I'll rename every use instead.

The `Kind` values, the message texts and the throw conditions all stay exactly as they are. Only the include and the type spelling change, and some call sites get re-wrapped to fit the line length. The header itself has to be renamed too. Any catch sites or tests that name the old type still need checking. A test should confirm that a client-credentials setup with a generic tenant still throws with `kSettings` and the `kNoTenant` text, and that an empty tenant in the other flows still resolves to "common".